When tuning the LZH encoder (-lh5-, -lh6-, -lh7-), the only figure available is the total compressed size. Nothing shows whether the bytes go to Huffman tables, literals, match lengths, distance classes or raw offset bits. There is also no way to tell how far the codes are from their ideal. I want the encoder to report a per-stream breakdown and a lower bound, and I want the benchmark tool to print them when asked.

Today the Encoder hands compressed bytes to the sink and exposes only out_nbytes(). Everything a breakdown needs exists inside write_block: it builds BlockTables from BlockStats, so the table header size and each symbol's code length are known there, alongside the per-symbol counts. I'll accumulate totals at that point and pass a pointer to a totals struct owned by Encoder::Impl. Recomputing from the output would mean decoding the whole stream again. The public accessor returns a const reference. The cost is a few hundred operations per block, which is small. Symbols below 256 count as literals and the rest of the C alphabet as match lengths. The raw offset bits are p − 1 for each P symbol above 1. The ideal figure is −log2 of each symbol's share within its block for C and P, plus the extra bits, with tables counted as free.

A test should pin down that the parts add up to the output size minus under one byte of final padding. It should also check that literals plus matches never exceed the input length, that blocks is zero exactly when the input is empty, and that the ideal bits never exceed the non-table bits. codec_bench gets a -s option that sums the stats across files and prints them in bytes.